If the session asks the program to end (for example with SIGTERM) while the startup form is still starting and pumping events, such as a start that waits on downloads, the request is lost. Once the start finishes, the program goes on into its event loop and never exits. A session end that comes during the start should still end the program once the start returns, with a success status.

Engine::run installs the session-end handler, which calls m_programEnd.endNormally(EXIT_SUCCESS). It then guards startup.Show() and, unless the start failed or nothing stayed loaded, enters QApplication::exec(). If Form_Load pumps events with doEvents(), the signal can be handled right then. The program end's exit only affects a running event loop, though, and none is running yet. Probably nothing is left pending once exec() starts, so the request is simply forgotten.

My fix is to have the handler also set a member flag, m_sessionEnded, and to have run return EXIT_SUCCESS instead of calling exec() when the flag is set. I check it after the existing failure and no-form check, so a start that failed still returns EXIT_FAILURE. The header needs the member, and the comment on run should say what happens now. Tests should cover two cases. First, a SIGTERM raised from inside Form_Load followed by doEvents() makes run return EXIT_SUCCESS, with exactly one normal end, one load and no message boxes. Second, a SIGTERM raised from a timer inside the loop still ends it the same way. Both tests use a time limit so a hang shows up as a wrong status.